When the main window opens, it decodes each of its many pictures on the window's thread the first time it draws it. These are the toolbar, controls, every team's flags and the calendar page, and the decoding slows the opening. These pictures should be read ahead, in drawing order, while the start loads its data. The window should then find them already decoded.

Today the only way to get a picture read early is prefetchPicture, which maps an accessor name to its index and calls PictureLoader::prefetch. The loader's header says prefetch starts a thread of its own per entry. That suits one large picture but not the hundred or so small ones the window needs when it opens. So I'm widening the loader to readAhead over a list of indexes on one thread, in order, with prefetch becoming readAhead of one entry. In the accessors file I add readPicturesAhead, which maps each name through indexOf and hands the whole list to readAhead.

Unknown names are passed over by the loader itself. Each index goes through, and readAhead skips cached, started or unknown entries, so I don't filter here. A get() on an entry the thread hasn't reached reads it on the caller's thread.

The tests should check that each picture read ahead is the same one its accessor keeps, whether the thread or the accessor read it. A missing file should be read once it appears. A kept picture should not be replaced by a later read ahead. A change of resources folder should force a fresh read.